The overflow button that Qt adds to a toolbar when tools do not fit is labelled "Autres outils" for screen readers in two places: the main window toolbar and the print preview dialog. Each place uses its own copy of the logic. The label should come from one shared place so both stay consistent.

Today two places find Qt's internal overflow button by its object name "qt_toolbar_ext_button" and set its accessible name to tr("Autres outils"). MainWindow::buildToolBar does this on m_toolBar with findChild and takes only the first match. PrintCommands::namePreviewParts does it on the whole preview dialog with findChildren, so every toolbar's button gets named. The two copies already behave slightly differently, and each repeats the private Qt object name. I am moving this into one helper, nameToolBarOverflow, in a shared widgets header. Both call sites pass their root widget: the toolbar in one case, the dialog in the other.

To keep the dialog case working, the helper should walk all matching descendants. It should also do nothing when the button does not exist yet. The translation string now lives in the helper's context, so the translation files probably need updating. A test should build a QToolBar, or a dialog that holds toolbars, and check that every extension button ends up with the expected accessible name.